Frames whose view looks the same turned half round (repeating ground) can match a neighbour turned by about 180 degrees. Today a single such pair makes the front end overwrite a correct recorded heading, and such pairs also get joined into the block. A pair that turns a frame half round, or that disagrees with the headings its other pairs keep, should not override the record or be used.

In this header, kHeadingDisagreement (30 degrees) decides when the images overrule a recorded heading. The offset that is compared against it is the view turn of a pair's relative rotation minus the view turn of second times first transposed. That expression is written out by hand wherever it is needed, in the live start-rotation check and in the batch recorded-heading check. I now need the same quantity in more places: checking a new pair against the frame's earlier pairs, and the triangle test through a third frame. So I am putting it in one inline headingOffset(relative, first, second) helper here, and the existing callers will switch to it so that all of them agree on the sign and the order of arguments.

I am also adding kHalfTurn (180 degrees). With it, a pair can be rejected when its offset lands within kHeadingDisagreement of a half turn and one of its two frames looks alike when turned. Tests should cover a frame whose recorded heading really is half round, which must still be corrected. They should also cover ground that looks the same turned half round, where the record must stay as it is and the turned pairs must not be used.